Phrase rules that a user writes in the data folder's Idiom.pal do not fire in the extended grammar mode when they read the grammar-mode Thai for "to" (เพื่อ) or "that" (ซึ่งว่า). The grammar rules rewrite or drop those words before the phrase rules run. So a rule like ง่ายเพื่อ/ง่ายต่อการ or คิดซึ่งว่า/เชื่อว่า never matches, and "it is easy to read" still comes out as มันง่ายที่จะอ่าน. Users should be able to tune these constructions through Idiom.pal. Such a word should be left for the user's rule to read. Translations with no matching user rule must not change, and neither must cases a built-in rule already rewrites first.

Today the extended grammar passes rewrite "to" and "that" before any phrase rule sees the text. In toVerb, a "to" after a verb is marked Kind::Dropped. After an adjective it becomes ที่จะ. After a noun or pronoun that follows a verb, or a noun that askedBy accepts, it becomes ให้ or ที่จะ through beforeWord. In toObject it gets the preposition that fits. In relative, a "that" is turned into a relative or question reading. Once those passes finish, the เพื่อ or ซึ่งว่า a user's Idiom.pal rule searches for is gone, so the rule cannot hold.

What I want is a check the passes can ask: would a phrase rule read this token's grammar-mode Thai together with its neighbours? The answer depends on the loaded phrase rules, which the grammar file cannot reach directly. So I'll rely on GrammarContext now carrying a phraseHolds callback with before, piece and after. The Translator fills it in by looking through the rule search texts that PhraseRewriter::searches() exposes. That part also has to tell user rules from built-in ones. If a built-in rule reads the same words, it rewrites them first, as with ต้องการเพื่อ becoming จำเป็นต้อง. Leaving the word in place would then only lose the grammar rewrite, so in that case it must still be rewritten.

On the grammar side I'll add leftToPhraseRule(t, i, c). When c.phraseHolds is unset it returns false, so contexts without the callback behave as before. Otherwise it builds the Thai the grammar mode would write around token i. It takes up to three previous words, joined in reading order, and up to two following words. "the" and "an" write nothing. "a" writes อะ.-, which is the marker the phrase rules fold. Every other word writes ownThai. The strings are thread_local so they keep their capacity across calls, since this can run for every "to" in a long text. The piece passed in is t[i].meaning, the word's current grammar-mode Thai.

The callers should use it only where a rewrite would happen. In toVerb, the have/need branch stays as it is and now ends with continue. Each of the other three outcomes is skipped when leftToPhraseRule holds. I'll also merge the two ให้/ที่จะ branches, because they do the same thing. In toObject the final setReading is guarded. In relative, only a "that" is checked, because the grammar-mode Thai at issue is ซึ่งว่า. Other relative and question words keep their handling.

Some edge cases. An empty piece can never hold. Near a sentence boundary, previousWord or nextWord returns kNone, and the context strings are then simply shorter. Matching is by suffix of before and prefix of after, so a search with text before the piece must end the way before ends, and a search with nothing before the piece matches anywhere. Window sizes of three words back and two ahead are a compromise. A rule that spans more words than that may still be missed.

The test should run extended grammar mode on "it is easy to read" and "I think that he came". Without user rules it should still give มันง่ายที่จะอ่าน and ฉันคิดว่าเขามา. After writing ง่ายเพื่อ/ง่ายต่อการ, คิดซึ่งว่า/เชื่อว่า and ต้องการเพื่อ/อยาก to Idiom.pal, the first two should give มันง่ายต่อการอ่าน and ฉันเชื่อว่าเขามา. "I want to go" should stay ฉันต้องการไป, which confirms that a rule shadowed by a built-in rule leaves the grammar rewrite in place.